The doc comment above beginCompanyRun in the RunControl class wraps unevenly: one line runs past the width the rest of the comment block keeps to. The comment should be reflowed so every line stays within that width, with the wording left exactly as it is.

The comment on beginCompanyRun says the call returns the run. It sets the state to Idle 0, disables the start controls, marks the row "进行", sets CurrentTask and RunStartMs, and runs 时钟1 at 100 ms. It does nothing unless the state is idle. With clearGrid, it empties the company grid only once the run is sure to begin. One line of this comment carries "Returns nothing and changes nothing unless idle. With clearGrid" and so runs longer than the others. The cause is cosmetic: the lines are not wrapped to the block's width.

I will only re-wrap the existing words across the last three comment lines so each fits the block's width. The text, punctuation and meaning stay the same. The signature, its default argument, and the contactRun comment after it stay untouched. Nothing else depends on comment layout, so nothing elsewhere needs changing and there is no behaviour for a test to pin down. A build is enough to confirm that nothing else moved.